The scoreboard gives no way to see where a score stands. A POST returns the stored score but not its rank. There is also no page for browsing one game's whole table or for one player's results. A player who posts wants to know their rank and to follow a link to see it. The POST answer should carry a "rank", and a retry should report the rank as it stands now. Each game should have a paged table at /games/<name>, and each player a page at /players/<name>. Names with spaces, slashes or non-ASCII letters must survive the trip through the path.

This test file covers the pure pieces: options parsing, page helpers, the rate limiter and validation. The HTTP-level behaviour goes in the handler tests. A new rank in the POST reply, the /games/ and /players/ pages, and the links between them all rest on a few small pure functions. Their edges are awkward to reach over HTTP, so I want them checked here directly.

The rank itself is the first piece. The ordering is score descending, then seq ascending, so an earlier score wins a tie. That matches the store's "ORDER BY score DESC, seq ASC". The rank of a key is the number of rows strictly ahead of it, plus one. I am giving it an in-memory RankIndex, so ranks do not need a count over every row. The clearest oracle is that brute-force count. The test inserts 5000 pseudo-random rows from a fixed linear congruential generator, so it is repeatable. It compares the index against the counting lambda every 97 inserts, and again across the whole set at a stride of 13. Scores fall in a narrow band, so ties are frequent. Seqs are deliberately out of order, because a file read back in rank order hands them over that way, and an index that assumes rising seqs would pass a sorted test and fail in use. I also pin three edges. An empty index ranks anything first. The int32 extremes must not overflow or wrap in whatever key the index builds. A key that was never inserted must still get the rank it would have, here 5003 behind the minimum at 5002.

Names now go into paths, so encoding has to be exact. I encode everything outside the unreserved set of letters, digits, '-', '.', '_' and '~', with uppercase hex. That keeps one spelling per name, and "/", "?", "#", "%", "&" and "+" cannot break the path. Multi-byte UTF-8 is encoded byte by byte. Round trips cover a space, the six characters "/", "?", "#", "&", "+" and "%", an emoji with angle brackets, and the empty string.

Decoding is where input arrives from outside, so it has more edges. Lowercase hex must be accepted. '+' must stay a plus: this is a path segment, not the query string, where "Barnblast+V2" means a space. A bare "%", a short "%2", a trailing "a%0" and a non-hex "%g0" must all fail rather than read past the end. The bounds check in the decoder, "i + 2 >= size", is what the "a%0" case pins. The decoded bytes must also be valid UTF-8. A lone "%FF", the overlong "%C0%AF" and the surrogate "%ED%A0%80" must all give nullopt, so no name arrives at the store that could never have been stored.

The address builders are small but easy to drift. GamePath leaves out "?page=" for page 1, so there is one URL per page. PlayerPath encodes the name, checked with angle brackets. GamePageOf maps a rank onto a page of kGamePageRows rows: rank 1 and rank kGamePageRows land on page 1, and the next rank starts page 2. I write the expectations in terms of the constant, so a change to the page size does not break the test.

Outside this file, the handler tests need the rank in the POST reply and the new routes under HEAD. The SQLite store also needs its rank and player-best queries. Here I only add the RankIndex.h include and the standard headers the new tests use.